The login and logout notification names are spread across unrelated classes. The tablet forum list owns "user_login_success" and "user_logout_success". The phone settings screen owns its own "islogout". The phone forum screen types "islogout" as a bare literal, and the app delegate has yet another constant. Senders and listeners can drift apart silently. I want one shared, account-level home for these names that every poster, observer and test uses.

Right now QBIPadLuntanViewController declares kLoginNotification and kLogoutNotification and observes them on itself. WDSetUserInfoViewController declares its own kLogoutNotification ("islogout") and posts it on logout. QBHuDongViewController observes a raw "islogout" string, and AppDelegate observes kIsLogoutNotification. The forum-list test posts through the tablet controller's constants, so it depends on that controller for names that belong to the account layer. I'll move the names into a small account header and delete the per-class constants, so nothing can keep using the old spellings.

There are really two logout events: the tablet's "user_logout_success" and the phone's "islogout". They go to different listeners, so I keep them as separate names (kLogout and kPhoneLogout) rather than merging them. Merging would change who reacts to a phone logout. Their string values should probably stay as they are, in case any unconverted code still posts the literals, though I still need to check that. AppDelegate's constant should now point at the phone logout name. I'll confirm its old value matched "islogout", since WDSetUserInfoViewController posted that string.

The existing TabletForumList test should post the shared names and still see the own lists emptied on logout and reloaded on login.